Two tables of expected values in this test file are not laid out the way the project's formatter would lay them out. The trailing comments on the `TrackGovernor` backlog steps and on the `CircuitTrack` overlay points sit two spaces after the code, and one backlog entry sits on its own line. Every run of the formatter would therefore rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output. No test value or expectation should change.

Both tables are brace-initialised arrays with a comment after each entry. The backlog steps in `CapFollowsTheBacklog` and the expected `QPointF` list in `OverlayIsSampledAtHalfTheRateAndLeavesTheSlotAlone` both put two spaces before each comment, except the one on `{100, 13}`, and align the comments to that width. The entries `{0, 12}` and `{99, 13}` share a line, and `{100, 13}` has a line of its own with its comment. The formatter's style is probably one space before a trailing comment, with the comments aligned to the longest entry. It also packs short initialisers into rows, so it would pull `{100, 13}` up beside the other two.

I want the file to be exactly what the formatter produces, so I take its layout instead of fencing the tables off from it. Excluding these lines would keep the two-space style, but that is a local exception nobody would remember. The one cost is that "exactly one sample waiting: no growth" now trails a row of three entries. Because `{100, 13}` is the last entry on that row, the comment still reads as being about it. I can accept that. If it turns out to mislead, the next step is to reword the comment, not to fight the formatter.

Only whitespace and line breaks change. Every number, both loops and the `EXPECT_EQ` checks stay the same, so the tests should pass unchanged and need no new assertions. Other files in the project may have the same spacing drift and probably need a look with the formatter too.